Only Ctrl-C and SIGTERM lead to an orderly interrupted run. A hang-up or a quit signal kills the program outright, and so does writing to a pipe whose reader has gone. When a second signal forces an immediate exit during the wait for a key, the terminal stays without echo and in non-canonical mode. The program should treat hang-up and quit like interrupt and termination, and name them in its message. It should survive a broken pipe as an ordinary write error. A forced exit should give the terminal back its mode and end the process by the signal that was sent.

Today `catchInterruptSignals` installs `recordSignal` for SIGINT and SIGTERM only. The handler records the first signal and then, unconditionally, even on that first delivery, resets both to SIG_DFL. The next one therefore kills the process by the default action. SIGHUP and SIGQUIT still have their default actions, so closing the terminal or pressing Ctrl-\ ends the run with no message about what became of the report. SIGPIPE keeps its default as well. The worst case is a second signal while `TerminalKeyReader::waitForKey` has the terminal in raw mode. The process dies before the `tcsetattr` that puts back the saved mode, and the user's shell is left without echo.

I want one list of handled signals, SIGINT, SIGTERM, SIGHUP and SIGQUIT, all installed with the same action and no SA_RESTART. That way a blocking read, or an open waiting on a FIFO, returns with EINTR. The handler returns right away when it records the first signal. Only a later one does the drastic thing. It resets that one signal to default and raises it, which keeps the shell's view of the death intact (128 + n, and a core for SIGQUIT) instead of exiting with a made-up status. Resetting only the arriving signal is simpler than the current habit of resetting a fixed pair, which would have to grow with the list. `signalName` gains the two new names.

To mend the terminal, the key reader hands the handler a pointer to its saved mode before going raw and clears it after restoring. I keep it in an atomic pointer, asserted lock-free, because it is read inside the handler. tcsetattr may be called from a handler. SIGPIPE is set to SIG_IGN so a vanished reader becomes an EPIPE write failure. The console writer probably then has to report that, and the exit status comment should mention the console. The key reader should also check the flag before its first read, so a signal that came earlier does not leave it waiting.

Tests should pin down several things. A single SIGHUP or SIGQUIT gives the interrupted status and the right name. A second signal during the key wait leaves the terminal mode restored and the process killed by that signal. Writing to a closed pipe no longer kills the program.